While a stream plays steadily, the thread that talks to the sound server wakes far more often than it needs to. With shared memory, as desktops run the server, it wakes for every block of samples the server hands back after playing it. Without shared memory, it wakes each time the socket has a little room for more samples. We want steady playback to cost only a few wake-ups per refill. Command answers, the end of a drain and a server that goes away must still be noticed at once, and playback must not develop gaps in either server mode.

Today the connection runs on libpulse's threaded main loop. `LoopLock` wraps `pa_threaded_mainloop_lock`, and the loop is named "sound server" before it starts. That loop polls every descriptor libpulse hands it and returns whenever any becomes ready. With shared memory, the server rings an eventfd doorbell each time it releases a block, so the thread wakes once per block. Most of those messages can wait. The server asks for more while it still holds seconds of queue, and news of a stream being moved or suspended is not urgent. The wake-ups cost power and buy nothing.

The threaded loop owns its poll function: that is where it drops its lock around the sleep, so I cannot hook in there without breaking it. Instead I run a plain `pa_mainloop` on a thread of my own and install my own poll function. The loop lock becomes a `std::recursive_mutex`. The thread takes it and holds it through `pa_mainloop_run`, and my poll function unlocks it only around the actual `::poll`, so callbacks still run under it. I make it recursive so that code reached from a callback can take `LoopLock` again without deadlocking. `LoopLock` now takes the `ServerConnection`, and `loop()` becomes `running()`. I name the thread myself with `pthread_setname_np` and block all signals on it so they go to the program's own threads. If the thread cannot be created, I free the loop and leave it null.

Each stream registers as a `ServerStream`. Before every sleep it is asked until when nothing the server might say about it is needed. While an answer is awaited, such as a drain whose answer is now due, it returns `now` or earlier. The connection takes the minimum of those times and `lastReadAll_ + kReadBatchesEvery`. If there are no streams or the context is not ready, it reads everything at once.

The batching itself is in `pollBatched`. I find the doorbells by checking that `/proc/self/fd/N` links to an eventfd. I mask them by complementing the fd, since poll skips negative descriptors. Index 0, the loop's own wake-up pipe, is never touched, so commands from other threads still come at once, and neither is the socket, where a vanished server shows up. After the masked poll I restore every masked fd and clear its `revents`. Then there are three cases. If something was ready, I return without counting it as a full read. If the caller's timeout is no longer than the quiet period, I poll only once and also return without counting a full read. Otherwise, I subtract the quiet time from the timeout and poll everything. `lastReadAll_` advances only when the doorbells were actually polled. I clamp the quiet time to a safe int.

Without shared memory the doorbell trick does nothing, since samples go through the socket and POLLOUT wakes the thread. For that case I raise `SO_SNDBUF` on every fd polled for writing, skipping index 0, so a refill goes out in fewer pieces. The system caps the size, and a failure is harmless.

Alongside this, the sink has to implement `unreadUntilLocked`. It must track when a drain's answer is due and any pending timing operation, and register and unregister itself with the connection. The playback tests should run the private server both with and without shared memory. They should check that what the sink's monitor records has no long silence between its first and last loud window, so batching never starves the server. Drains and closes should still finish promptly.